The Linux picture code manages its Cairo surfaces, image decoder buffers and JPEG encoder handles by hand. Every early return has to remember to destroy or free the right things, which makes each exit path fragile and easy to break. The same bitmap header sizes, bit depths and row-padding arithmetic are also written out separately here and in the plain bitmap decoder, and all of this code lives in the global namespace. Each resource should clean itself up on every path, the bitmap format facts and JPEG quality limits should live in one place, and the code should sit in the project namespace, with no change in behaviour.

Today `DecodeImageToSurface` returns a raw `cairo_surface_t*`, and its error path after the surface is created destroys the surface and frees the stb pixel buffer itself. `WrapSurface` takes a raw surface and destroys it on each failure branch, and `DestroyPictureState` calls `cairo_surface_destroy` before deleting the state. `EncodePictureAsJpeg` pairs `tjInitCompress` with `tjDestroy` and `tjCompress2` with `tjFree` on two separate exits, one of them inside the `bad_alloc` handler. None of these paths seems to leak now, but every new return has to repeat the cleanup, and the plain bitmap decoder and the tests follow the same pattern.

I want small owning handles: one for a Cairo surface, one for stb-decoded pixels, one for a turbojpeg handle and one for a turbojpeg output buffer. They belong in a shared platform header so this file, the plain bitmap decoder, the drawing code and the tests all use the same types. That header can also bring in `stb_image.h` and `turbojpeg.h`, so those direct includes can go. I could wrap each site in its own `std::unique_ptr` with an inline deleter, but that would give every file its own spelling of the same idea. A named type per resource reads better, and it works as a return type.

With owning surfaces, `WrapSurface` takes the handle by value and moves it into `PictureState` only when the allocation succeeds. If it fails, the handle's destructor does the cleanup. `PictureState::surface` has to become the handle type, probably in the header, and then `DestroyPictureState` only needs `delete state`, which is also fine for null. Every caller that reads the surface switches to `.get()`.

A few edge cases need care. `cairo_image_surface_create` returns an error surface, not null, and that surface still has to be destroyed. The handle covers this when an early `return {}` drops it. `WrapSurface` still rejects both an empty handle and a non-success status. turbojpeg may allocate the output buffer even when `tjCompress2` fails, so I hand `encoded_bytes` to its owner right after the call, before checking `ok`, and add a comment saying why. A failed `jpeg.assign` still returns false, and the buffer and encoder go away with their owners. I rename the raw pointer to `encoded_bytes` so that `encoded` can be the owner.

For the magic numbers, `CutOffBitmap` checks for 54 bytes of headers, and the plain bitmap decoder checks 14 plus 40. Both test for zero compression and for 24 bits, `CutOffBitmap` also for 32, and both pad rows to four bytes with their own arithmetic. A shared bitmap format header should hold the header sizes, the uncompressed value, the two bit depths and a row-size function. I have to make sure the combined header size is still 54 and that `BitmapRowSize` gives exactly the old `(width * bits / 8 + 3) / 4 * 4`. Otherwise the cut-off check would move. The JPEG quality bounds of 1 and 100 become the shared lowest and highest constants. They are probably `int`, so I cast them when comparing against the unsigned quality. Everything also moves into `namespace vorn`, so callers and tests need a using-directive or qualified names.

The tests should still show that the plain bitmap decoder gives the same pixels as stb for odd widths and for the larger sizes. They should show that each altered header is refused, now as an empty handle. The stb-based reference decoder in the tests should use the pixel handle too. It would also help to check that JPEG encoding still rejects qualities just outside the bounds, and that truncated uncompressed bitmaps are still refused.